The trailing backslashes in the HOST_FILL_SUB_TABLE macro in Host's constructor sit in a column far past the longest line. This does not match the project's formatter style. Neighbouring files are being reformatted at the same time, so this macro should be brought into line too, with no change in behaviour.

HOST_FILL_SUB_TABLE expands, for each table slot, to a block. The block takes subTables_[TableSlot], stores it in table_.slot[TableSlot].pointer, and runs the list through HOST_FILL_OPERATION to fill each slot with host_watched functions. The logic is fine. The only issue is that the continuation backslashes are padded out to a wider column than the body needs. That is probably left over from an earlier, longer line. The formatter would pull them in to one space past the longest line, `HostSlot* subTable = subTables_[TableSlot];`.

I'll just realign the backslashes and touch nothing else. The tokens, the block braces and the HOST_SUB_TABLES expansion stay the same. The one thing to watch is that every continued line still ends in a backslash with no trailing whitespace after it. Otherwise the macro body is cut off. The other files are getting the same kind of reflow, with long lines wrapped and short enums joined onto one line. No new test is needed. A clean build, plus the existing checks that the host table is filled, should be enough.